Which network interface counts as the machine's own (index -1) is decided inside the platform query, so no test can check the rule. Tests should be able to give a made-up list of interfaces and see which one is picked: loopback, down, not running, no address, IPv6 only, and which of two candidates wins.

Today QueryPlatform walks QNetworkInterface::allInterfaces(), skips any interface that is not up, not running, or is loopback, and returns the first IPv4 address together with ArpStyleMac of that interface's hardware address. The choice is tied to the live platform, so a test can only see whatever machine it runs on. I will pull the rule out into a pure function, ChooseOwnInterface, which takes a list of plain descriptions: up, running and loopback flags, the addresses in the platform's order, and the raw hardware address. QueryPlatform then only fills those descriptions and hands them over. I considered mocking the whole query through the existing gQuery seam, but that replaces the rule rather than testing it.

Behaviour has to stay the same. An interface whose first address is IPv6 but which also has an IPv4 one still qualifies, and the first IPv4 address is the one used. Interfaces with no address are passed over. With no interface left, both texts are empty. The header comment on GetNetworkInterface should point to the new function. Tests should cover each rejection, IPv4 after IPv6 on one interface, and the first of two candidates winning.